When a clan is ruined at a castle fall, each of its vassal houses may be left headed by a man who is no longer in that house, because he was put out of service. The house keeps a nominal head who does not belong to it. Each affected house should instead pass to the next man in its succession so its headship stays consistent.

Right now Roujou_Clan_Ruin walks every group of the ruined clan and clears marches aimed at the clan's castles. Nothing checks whether g.head still belongs to the group. The ruin turns the clan's men out of service, so a house's head can end up with g_Busho[g.head].group different from gi, and the house is left headed by an outsider. The succession logic already lives in BushoGroup_NewHead_Choose, which was already public, and BushoGroup_HeadSeat_Take is now public too. So inside the loop, when the head is valid but sits in another group, I call BushoGroup_NewHead_Choose(gi, nullptr) instead of writing my own pick. The null name buffer probably means no announcement text. This file needs the events_heads.h include.

I run the check before the later step that turns vassal officer bands into ronin bands. A test should ruin a clan whose vassal head was put out of service and check that the house gets a successor who belongs to it. It should also check that a house whose head stayed in the group is left alone.